The problems list is filled when a file is opened and then never changes. If I fix a bad handling value, make a repeated car name unique, fill a short line, or add the colour a pair was missing, the old row stays. If I spoil a value, no row appears. The list should always match what a fresh check of the current document would report, in the same order as on opening. It should tell the window about a change only when the rows really differ, and reverting all edits should bring back the opening rows.

Today the rows are built only in openBytes. The reader leaves its handling rows in document_.Errors (values that must be numeric, names that must not be, lines with the wrong number of values). Then addDocumentCheckRows appends the document-wide ones: repeated names, bad colour pairs, pairs that name no colour of the palette. The texts for these come from checkTexts_, which holds only the three document texts. After that, setRecordValue stores the value and reports Change::Value. addColour, deleteColour and addPair go through markChanged. None of them touches Errors, so the list goes stale after the first edit.

To check again after an edit, every row has to be something I can derive from the records alone, including the rows the reader produced. So checkTexts_ also needs the handling reader's texts (HandlingReadTexts), and I want one function, checkDocument, that rebuilds the whole list. The first thing to pin down is that this full check over an unedited document gives exactly the rows opening gave, in the same order. Otherwise the first edit would reshuffle or duplicate rows. A data-driven test over every fixture under handling, ide and dat does that. A file that fails to open must leave no rows at all.

Running the full check on every keystroke would be simplest, but a value edit can only change its own record's rows. A name edit can also change which records count as repeated. So I keep a small cache of per-record results (checks_) with recordChanged for value edits, passing whether the name field moved. checkAll is for edits that reach across records: palette and pair changes, imports, and a new language. Both return whether the rows changed, and only then is Change::Errors added to the notice. markEdited wraps markChanged for the colour edits. The cache has to be dropped on open and on close, or stale records would leak into the next document. A language switch has to rebuild the texts and check again, since the rows carry translated text.

The edge cases I want the tests to name each come from a small handling file: two TWIN_VAN lines (one with a non-numeric mass), ARROW, and a SHORT line with 31 values. Mending the mass drops its row. Spoiling ARROW's mass adds one after the existing heavy row. Renaming the second TWIN_VAN removes the repeat row. Setting a name to 77 adds a must-not-be-numeric row. Filling the short line's missing last field removes the count row, while emptying another of its fields adds a must-be-numeric row. Writing a value that leaves the rows as they were must still send exactly one notice, just without the Errors flag. After revertToSaved the opening rows must come back.

For the incremental path I want one test that applies a long mixed run of edits. It includes renames that create and break repeats and an importVehicles with KeepBoth part way through. After each step the rows must equal a full checkDocument. That is the property that matters, not the individual cases.

For colours, adding a pair that names a colour the palette lacks must add one row, and adding that colour must clear it. deleteColour shifts later pairs down, so it goes through the full check too. The window side changes alongside: the problems view becomes a panel that listens for Errors notices. I still need to look at how it refreshes, but the session contract is what these tests fix.